Every call to the averaging re-measures the input series: its zero crossings, their positions and its wavelength are recomputed alongside the averaged series' crossings, even though they never change with d or i. A d-search averages the same series many times, and averagings computed elsewhere (for example several at once in vector lanes) have no way to get the measuring step alone. I want the series' own measures taken once and reused, and the measuring of an already-computed averaging made callable by itself. Lists, root mean squares, wavelengths and raised errors must stay bit-for-bit and order-for-order what they are today.

Today BMA_Calculation computes the weight e^D, clears List1 to List4, copies the series into BMA_value, runs the passes and then calls measure. That one loop does everything point by point: it sums the squares of BMA_value and of the residual, appends exact zeros and interpolated crossings of the series to List1 and of the averaged series to List2, and checks each crossing position through checkedResult with the message "a crossing position". Only after the loop are the two sums checked, and then crossingWavelength runs for List1 and List2, using List4 for the spacings and clearing it afterwards. Half of this work depends only on the series and is redone for every d and i.

The plan is to separate the two halves. A pass over the series alone collects its crossings into a list of its own and computes its wavelength. A second step takes a state whose BMA_value already holds an averaging, copies those crossings into List1, clears the other lists, sums the squares, collects List2's crossings, checks the sums and writes both wavelengths. BMA_Calculation keeps its old signature and becomes measuring the series followed by the overload that takes measures already known. The weight computation also becomes callable by itself, so a lane kernel raises the same overflow for it.

The hard part is keeping the errors the same. In the old loop a crossing position that overflows raises at once, before the sums are checked, and the series and the averaged series raise the same message. So the order between the two lists does not matter, only that a crossing overflow comes before any sum overflow. Measuring the series must not raise, because at that point no averaging has run yet, and the old code would have raised inside each averaging, after the weight check and the passes. So the series pass just records that it hit an overflow, and the averaging step raises "a crossing position" first thing when that flag is set. If the averaged series overflows, it raises after the sums are built but before they are checked. I test finiteness on the raw position and raise through raiseOverflow. That probably matches what checkedResult raised, but I still need to confirm the message and error type are identical. When the series overflows, its wavelength is left at 0 and never used, since every averaging raises before writing any list or wavelength.

crossingWavelength has to stop taking the whole state, because the series pass has no state. It takes a spacings list and n instead. The series uses a local list, and List4 still serves the averaged series and is cleared at the end, so List4 ends empty as before. The spacing value goes through workingListSpacing. I need to check that it gives exactly what roundTripWorkingList of the difference gave, or Series_wavelength drifts in its last bits. Copying into List1 copies only the first count entries, which is all that List1 ever exposed.

Callers that search over d, and the lane code, should measure the series once and pass the result in. The header comments need to say that an overflowing crossing is raised by every averaging that uses the measures. The declarations for the measuring step and the weight go alongside.

A test should run the search with every lane kernel against the sequential path and compare the d values shown and their order, the columns, the counts and the error, including after how many steps it came. It also needs a series scaled so its squares land just past the largest double, so that some d values overflow in the sums and others do not. A case where a crossing position overflows would pin down that the error appears on every averaging and before the sum checks.